Every flate-coded content stream read through the content reader sets up a fresh zlib inflater and tears it down again when that stream is done. A page with many content streams, or a run over many pages, pays that setup cost and its allocations once per stream. I want one content reader to keep a single inflater for its whole life and reuse it from stream to stream. Results must not change: a damaged or cut-short stream still reports failure, and the stream after it still reads correctly.

Today `InflateAll` is a free function in the anonymous namespace. On each call it builds a zeroed `z_stream`, calls `inflateInit`, and relies on an `OnScopeExit` guard to call `inflateEnd`. `CContentReader::Feed` calls it for every stream coded as `Coding::kFlate`, so init and end run once per stream. zlib allows the state to stay alive and be cleared with `inflateReset`, which keeps the allocated window and state and only rewinds them.

I'll make `InflateAll` a member and give the reader ownership of the `z_stream`, held through a `unique_ptr`, probably so the header can do without zlib's full type. I'll add a flag that records whether the stream has been initialised. The first call zeroes the stream and runs `inflateInit`. If that fails the flag stays false, so the next call tries again from a clean stream. Later calls use `inflateReset`, and a failed reset returns false. The destructor calls `inflateEnd` only when the flag is set, so a reader that never inflated anything does not touch zlib. After the reset or init I'll set `avail_in` to zero, so the loop never treats input left over from the previous stream as pending, since that pointed into a stack buffer that no longer exists. Once the member owns the cleanup the scope guard has no use here, so its include goes.

Holding the inflater means `Read` and `Feed` change the reader, so both stop being `const`. Any caller that keeps a const reader or calls through a const reference needs a look and will probably have to change. The `unique_ptr` makes the class non-copyable, and any place that copies a reader would break too. One reader shared across threads would now share one inflater, so how readers are used should be checked.

A test should read several flate streams in a row with one reader and get the same balance as reading each with its own reader. It should also feed a damaged or truncated stream followed by a good one, to prove the reset recovers, and destroy a reader that never read anything.